The app's user-facing text is hardcoded in Vietnamese. This covers the update dialog's title, hint, download state, version line and the "Android only" error note, as well as toasts and status labels elsewhere. Because of this, no other language can be shown. These strings should become translatable under one shared context. Vietnamese stays the source text, so localized builds can display them in the user's language.

Right now `UpdateDialogModel` builds every string with `QStringLiteral`. That includes the header's `title()`, `hint()`, `downloadState()` and `downloadedText()`, the "Phiên bản mới: " prefix in `versionLine()`, and the file-scope `kAndroidOnly` constant that `download()` and `retry()` pass to `setErrorNote`. The translation tools never see any of these, and nothing runs them through a translator at runtime. I'm wrapping them in `QCoreApplication::translate` with the context "Tovana", the same context the connection and tray code is moving to, so all strings land in one catalog. The class is a `QObject`, so I could use `tr()`, but that would put each class in its own context and split the catalog.

The constant is the tricky part. A namespace-scope `QString` is built at static init, before any translator is installed, so translating it there would freeze the untranslated text. Instead I'll keep it as a `const char*` marked with `QT_TRANSLATE_NOOP` so lupdate picks it up, and translate it at the call sites in `download()` and `retry()`. In `versionLine()` I only translate the prefix. The version name, number and parentheses stay as they are. A test should check two things. First, with no translator loaded, every accessor still returns the exact Vietnamese text. Second, once a translator for "Tovana" is installed, the error note set by `download()` and `retry()` comes out translated.